The command-line tool's `lottery`, `sample`, `string` and `name` subcommands have no end-to-end tests. The generators behind them are tested directly, but nothing checks what a user sees when running the commands. That includes how flags such as `--seed`, `--lines`, `--sort`, `--separator`, `--mask`, `--gender` and `--duplicates` are parsed, the exact stdout lines, the totals line on stderr, and the exit status for bad input or a missing file. I want seeded runs of each subcommand pinned exactly, so that changes to parsing or output formatting cannot silently alter results that users depend on.

The CLI test fixture already has what I need. It has a `Run` helper that returns `status`, `out` and `err`, and a `path()` helper for scratch files, and earlier tests such as `InterruptKeepsTheBytesWritten` use both. Unit tests exercise the generators in-process, for example `Trandom_Lottery` and `Trandom_sampling` checked against reference transcriptions. None of them checks the CLI layer, which turns flags into generator inputs, joins numbers with the chosen separator, and prints the "Possible total / Generated total" line to stderr. That layer is where a regression would reach users first, so I am adding tests at the process boundary rather than more unit cases.

For `lottery` I run seed 12345 with three lines and a space separator, and compare stdout byte for byte. The stderr line must be exactly "Possible total: 14463212400      Generated total: 3". That possible total matches what the unit test expects for the default lottery, so the two layers agree. A second run with `--sort asc` and a comma separator checks that only the main numbers are sorted and the bonus stays last: "5,16,21,30,34,15". I also cover an overflowing possible total, which should print "Possible total:  Over 36028797018963968" with two spaces before "Over". Three invalid inputs must exit with status 2: picking more numbers than the range holds, which must also print its two-line message; a bonus low above the bonus upper; and `--main-pick 301`.

For `sample` I write the item file in binary mode as "a\r\nb\r\n\r\nc\rd\ne". That one file covers CRLF endings, a blank line that must be skipped, a lone CR acting as a separator, and a final line with no newline, so the tool should see five items. With seed 0 and count 3 the output must be "a\nb\ne\n", which is the same result the unit test gets for those five items. A file containing only blank lines must exit with 2 and print the "Please load items from TXT file" message. A missing file must exit with 1, which keeps file errors apart from input-validation errors.

For `string` I use the mask "  #@\\#  ". The surrounding spaces should be trimmed, `#` and `@` are the digit and letter wildcards, and the backslash escapes a literal `#`. I don't pin the random output itself. Instead I check each of the five lines: three characters, a digit, a letter, then `#`. I also check that the possible total is 520, which is 10 digits times 52 letters, so letters must count both cases. Sixteen `#` wildcards should trigger the "Over" text. This format has a single space after the colon, unlike the lottery's two, so I pin both exactly. A mask made only of whitespace must be rejected with status 2.

For `name` with `--duplicates` there is no possible total, and stderr should carry only the padded "Generated total" part. I check that there are four output lines without fixing which names appear. With one female first name and two last names, asking for five names should stop at the two combinations that exist, sorted descending: "Ann Park" before "Ann Lee", with both totals equal to 2.

Counting newlines needs `std::count`, and walking the string output needs `std::istringstream`, so the file needs `<algorithm>` and `<sstream>`. The exact seeded outputs assume the engine stays deterministic across processes for a given seed, which the existing seeded tests probably rely on already.